Replays of recorded input can't yet be checked for divergence, because the game board contributes nothing to the state digest. The board's visible, step-decided state should feed that digest. Then a replay that plays out differently, such as a different level outcome or lit tiles, shows up as a mismatch.

Object is getting a virtual HashState that does nothing by default. SlideBoard will hash its piece list, the dying count and its snapback and autopilot flags. Board, the rules layer on top, adds its own fields: the level id, the lit floor tiles, the danger meter, the cleared and no-moves flags, the second chances, the broken dullbones, the quorls used and whether game over was sent. Until Board overrides HashState, none of these reach the digest, so two runs could diverge here and the check would still match. I chain to SlideBoard::HashState first so that the pieces come in list order, then add Board's own fields in a fixed order.

I'm leaving out anything tied to drawing or the clock, and no pointers, as the base comment asks. mDangerLevel is a float, so it goes in through AddFloat. That is only deterministic if every update step computes it the same way, which probably holds but still needs a look. The header needs the override declared. A test should record a short game, replay it and get an equal digest, and a digest that differs when, for example, a lit tile changes.